The network worker has two ways a misbehaving peer can disrupt it. First, when reading from the server, only successfully decoded messages count toward the per-cycle limit. A server that streams bad frames or undecodable packets can therefore keep the worker reading forever and starve the rest of the cycle. Second, player ids are handed out by incrementing a counter and are never reused. A peer that joins and leaves endlessly can eventually wrap that counter into negative ids, which carry special meanings. Both should be bounded. Separately, the file keeps its own copy of a little-endian write helper that should be shared rather than duplicated.

Right now readFromServer loops with no bound of its own. It breaks on kSocketWouldBlock, and it skips kSocketBadFrame with a continue. The only cap is checking whether arrived.size() has reached kServerPacketsPerCycle. Bad frames never touch that count, and neither do packets that decodeMessage rejects. A server that keeps sending garbage therefore keeps the worker in this loop indefinitely. The fix is to count iterations instead of decoded messages. I'll turn the loop into one that runs at most kServerPacketsPerCycle times. Every receive attempt that returns something then uses up one slot, whether it is a bad frame, an undecodable packet, or a good one. The would-block break stays as it is. One thing to watch is that the old check ran after the push, so a full cycle still yields up to the same number of good messages. I'll leave a comment explaining why garbage counts.

In acceptJoin, ids come from state.nextPlayerId++ and are never recycled. Incrementing past INT32_MAX is signed overflow, and in practice it wraps into negatives. Those negative ids mean "everyone" and "new", so a peer that joins and leaves forever could eventually be given one. I'll refuse the join once nextPlayerId equals INT32_MAX, checked alongside the per-connection player limit. That means the last id is never issued. Losing one id out of that range is cheap, and it keeps the check a simple equality that happens before the increment. Recycling ids would be the alternative, but it would mean auditing everything that assumes ids are never reused, so I'm not doing that.

The local putLittle32 here takes char*, and it duplicates a helper in the message encoding code. That helper currently sits in an anonymous namespace. I'll move putLittle32 and getLittle32 out of it so they have external linkage, then drop the local copy and call the shared uint8_t* version with a reinterpret_cast on the char buffer. The byte layout of the join request stays identical. The shared helper still needs a declaration in a header that this file includes, which I need to confirm.

Tests should cover three things. A fake socket that returns kSocketBadFrame forever must let readFromServer return after kServerPacketsPerCycle attempts. A mix of bad and good packets must deliver only the good ones, within the same cap. A worker whose nextPlayerId is set to INT32_MAX must add no peer on a join request.